A streaming reader that feeds bytes to the capture block parser cannot learn enough before committing to a buffer. It cannot reject a non-capture stream early with a clear message, cannot tell how many bytes the first block needs, and cannot see how large the next block claims to be, so an absurd or oversized length is only noticed after buffering. pcapng option values wider than 32 bits cannot be read. The classic pcap file header also passes the raw magic where callers only want to know whether timestamps are nanosecond resolution.

Right now the parser exposes only the main parse path. That path is `next_pcap` for classic files, plus the pcapng equivalent and `check_start`. The two parse functions return a `ParsedBlock` or a short-block error once they have the bytes, and `check_start` returns an optional `BlockError`. A caller that reads from a pipe has to guess how much to buffer, and only learns that the input is not a capture at all after feeding data through the block machinery. I want three small queries that work on a prefix. They should rest on the same magic and byte-order logic the parser already uses, `is_pcap_magic`, `kSectionHeaderType`, `section_big_endian` and `load32`, so the answers cannot drift from what parsing later does.

The first query recognizes the stream. Fewer than `kSniffBytes` bytes is a failure that says how many bytes arrived. Otherwise I read the first word little-endian and accept it if it is a pcap magic, or if it is the section header type and `section_big_endian` can make sense of the byte-order magic. Anything else fails with the first four bytes printed in hex. That needs `fmt/ranges.h` for `fmt::join`. The second query builds on the first. A classic pcap file has a first block of exactly `kPcapFileHeaderLen`. For pcapng I read the declared length at offset 4 in the section's byte order. It is accepted only between `kMinSectionHeaderBytes` and `kMaxSectionHeaderBytes`, and the error names the value and both bounds. I check the bounds here rather than leaving them to the caller, so a caller never allocates on a value that is clearly garbage.

The third query looks at the unread bytes in the current state. For pcapng it needs the 8-byte block header. An ordinary block's length is read with the current `big_endian_`. A section header can switch byte order, so it needs `kSectionPrologueLen` bytes to reach the byte-order magic, and it falls back to little-endian if that magic cannot be interpreted; the main parse path will reject it anyway. For classic pcap it answers nothing while the file header is still pending or fewer than 12 bytes are unread. Otherwise it adds `pcap_record_header_len_` to the captured length at offset 8. I do that sum in 64 bits because a captured length near 2^32 would wrap in 32 bits and look small.

Reading 64-bit option values needs a 64-bit load. Rather than add a third copy of the memcpy-and-byteswap helper, I move the logic into a generic `load<T>` in `base/endian.hpp`. `load16` and `load32` become thin wrappers over it, so their call sites stay as they are. The new option accessor returns nothing when the option is missing or shorter than 8 bytes, and loads it in the option area's byte order.

`PcapFileHeader` should carry a nanosecond flag instead of the raw magic. I derive it from `kPcapNanos` or `kPcapNanosSwapped` when the header is parsed. The struct definition and every consumer of its first field still need a look and probably need updating. The header also needs declarations for the new members, and `kSniffBytes` and the section size bounds have to exist there if they do not already.

Tests should cover several cases. Recognition should fail on a short stream and on an unknown magic, checking the message text, and succeed on both classic magic orderings and on a pcapng section in each byte order. The first-block length should come back correct, and section lengths should be rejected just below and above the bounds. The declared-size query should return nothing on partial headers, and a pcap record whose captured length is 0xFFFFFFFF should give a sum above 2^32. The nanosecond flag should be set for both nanosecond magics, and a short 64-bit option should be rejected.